Drawing a very large bitmap into a rectangle only somewhat smaller than it, for example a multi-megapixel artwork drawn at a modestly reduced scale, is very slow. Cairo's filter resamples millions of pixels. Such draws should be as fast as the already-fast case of drawing into a much smaller rectangle.

Today drawInContext takes the area-average path only for normal or screen blending into a pixel-aligned rect where the target is at most half the image in both dimensions. In that case it reduces with CGImageDownscaleArea and then composites pixel for pixel. Every other aligned draw falls through to Cairo's filtered scaling, which is slow on a bitmap of millions of pixels. The blurrer now draws the artwork once at its reduced scale, for instance a 7000×7000 image at a reduction well above one half, so it hits exactly that slow path.

I keep the half-size rule and add a second reason to reduce. If the image has at least 4 Mi pixels (std::size_t(4) << 20 via pixelCount()) and the target is strictly smaller in both width and height, it goes through the area path as well. Requiring strictly smaller matters. An equal or larger side must not go through a downscaler, and a target smaller on one axis only is not a reduction at all. Small images keep the filtered path, since it is cheap there and its output stays unchanged. A test should pin a large image drawn slightly smaller to the area-averaged colour. The new blurrer test, a 7000-pixel artwork with its grain matching in pixels, probably exercises this.